The per-year figures of the questionnaire are hard-coded in several places: the year label shows a fixed "2021/22", and the size of the first part and the table limits live in separate local constants. Preparing a new school year means editing scattered files. These figures should come from one shared place so a new year is a single edit.

This scoring code keeps `PreguntasPrimeraParte`, the number of questions in the first part of the route questionnaire. It sets it from the local constant `kPreguntasPrimeraParte` (35) twice: in the global initializer and in `ReiniciarPuntuacion`. The form uses the same constant in `empezarCuestionario` and `PrepararCuestionario`. `kMaxPreguntas` is a separate 1100, and the cuesgm heading length and item limit are local constants too. So the year's data is spread out, and `kMaxPreguntas` can drift from the line limit of the loaded files.

I'll drop the local first-part constant and use one course-wide value, probably defined next to `kMaxLineas` in the shared data header. Both places in this file must change together, or a reset would disagree with the first run. Because the value is `constexpr`, the global initializer has no ordering issue. A test should check that `ReiniciarPuntuacion` restores `PreguntasPrimeraParte` to the shared value. It should also check that a short questionnaire shows exactly that many questions, capped by `NumPreguntas`.